Adding a whole folder to a data project works only through the command-line tools, and each tool carries its own copy of the folder walk and of the loop that writes the image. Large trees are slow to add, and large files are copied through a user-space buffer. I want the project itself to add a folder, keeping name order, symlinks and replacement of same-named entries. It should look files up when preparing and fail clearly, naming the file, if a source changed. Writing should copy large files efficiently into any output, and local time conversion must match the C library.

Today tsm_mkimage and tsm_udfimage each have an addFolder helper. It calls opendir and readdir, falls back to lstat when d_type is DT_UNKNOWN, sorts the names, and then calls CreateDir or AddFile for every item. The two copies have already drifted: only the udfimage one special-cases a destination of "\\" when building the subpath. Each tool then runs its own read loop over the stream, using a 256 KB buffer and QFile::write. AddFile probably looks each file up as it is added, so adding a big tree does a lot of lookups before anything else happens.

I'm moving both pieces into the engine. Project gets a folder-adding call, and there is a stream writer that takes a file descriptor. The tools then shrink to one call each and open the output with ::open. Dropping a shared helper into the tools directory would fix the duplication but not the speed. The engine can defer per-file lookups to prepare, and it can copy large files source-to-image with copy_file_range instead of bouncing every byte through read() and write().

Deferring lookups brings edge cases that the tests have to pin down. A listing of the destination before prepare still has to report the real size, modification time and source path, so listing triggers the lookup. A file that grew between adding and preparing must be prepared at its new size. Times set explicitly with SetFileTimes must survive, not be overwritten by the lookup. A file removed before prepare must make prepare fail with Err::SourceChanged. A folder that does not exist must fail with AddFileFailed, with its path in the message. An entry already at the destination with the same name (z.txt here) is replaced by the folder's file. A trailing slash on the source is accepted. A symlink stays an entry and comes out as a symlink under Rock Ridge. Order must be by name, with directories among the files.

For the writer, the output must be byte-identical to what read() alone produces. I build that reference first, with a file a little over 3 MB placed between small files, and firstSector set to 301 so the large file lands on an even sector offset from the session start. An output opened with O_APPEND refuses copy_file_range, so the same bytes must arrive through read(). If the source grows or shrinks after prepare, on either path, writing must fail with an error that names big.bin and says it changed, rather than writing a short or padded image. The UDF test does the same for small files stored inside their entries.

Local time also has to be right, since timestamps are recorded in local parts with an offset. localParts and localOffsetMinutes are exercised against localtime_r under TZ. The cases cover UTC on a leap day, both Berlin transitions, half-hour zones including Lord Howe's half-hour summer shift, a time before 1970, an Amsterdam offset change at an odd second, and a far-future Tokyo time. Each run steps through an hour around the point, feeds in milliseconds ending in 999 to check truncation, and restores TZ afterwards.

The test file needs QDir, ctime, fcntl.h and unistd.h. Beyond the tests, both tools must switch to the engine calls and report err from the writer, falling back to "cannot write" plus the path when err is empty. A failing close must also count as an error.